ZEL_EXTRA_PORTS only accepts local device paths today, so a serial device server on the network cannot be listed. On Linux every colon-separated entry is treated as a character device path. On Windows the variable is not read at all. I want to name network serial ports in ZEL_EXTRA_PORTS and have them appear in the port list only while the server accepts a connection, so that an unreachable server behaves like an unplugged adapter. Those ports should then open and work like any other port. This lets setups that use remote serial servers run without local virtual-port drivers.

On Linux, addExtraPorts takes the raw ZEL_EXTRA_PORTS string. It walks it by hand, splitting on ':', and keeps each piece only if stat succeeds and S_ISCHR holds. A network port name probably contains a colon itself, for the host and port. Splitting on every colon would cut it into pieces that each fail the stat test. So the split itself has to change. I'll use the shared splitPortList, which the Windows enumerator also uses, so both platforms parse the variable the same way. isNetworkPortName decides which check applies to each entry. Local paths keep the stat and character-device test. Network names are kept only if NetworkDevice::present succeeds.

The presence probe needs a wait bound, and that is the reason addExtraPorts now takes the whole PortDiscoveryRoots instead of just the string. roots.networkWait lets tests shrink the wait, while the Windows path uses the default from a fresh PortDiscoveryRoots. Both portName and openName are set to the name as written, and the description stays "ZEL_EXTRA_PORTS". The old code skipped empty pieces explicitly. I need to confirm that splitPortList drops empty entries too, or an empty stat would quietly reject them anyway. An unreachable server costs up to networkWait per entry on every enumeration, so that value should stay small.

Beyond this file, both SerialDevice backends send network names to NetworkDevice. portOpenName on Windows must not put the device prefix in front of them. pollRetrying moves into a shared header, probably so the network code can reuse it. Tests should pin several things. Mixed lists of paths and network names must split correctly. A listening server must be listed and a closed one left out. A non-character-device path must still be rejected. Order must stay sys ports first, then extras in the order given.